In the agent statistics window, the floating panels (statistics, options, value, duration and the call and duration tables) are see-through, so the chart or grid behind them shows through. They should look the same whatever view lies behind them.

Right now buildControls looks up the six panel frames (m_cadre_statis, m_Cadre_Options, m_Cadre_Valeur, m_Cadre_duree, m_Cadre_Tabappel, m_Cadre_Tabduree) and only hides them. A plain QWidget does not paint its own background unless told to. So when one of these panels is shown over the Graph1 chart or a grid, whatever is drawn beneath bleeds through around its child controls. The simplest fix is to call setAutoFillBackground(true) on each frame in the same loop that hides it, with a short comment on why. That fills each frame with the palette's window colour. A stylesheet would also work, but it could clash with whatever styling the window already has, and the palette route keeps the frames matching the current theme.

Since every panel passes through that one loop, none gets missed. A test should open the statistics and options panels from the status bar over the Graphique tab and grab the window area under each frame. It then grabs the same area again with the chart hidden and checks that the two images are identical. Afterwards it should restore the chart, raise the frame again and hide it, so later checks start clean.